The fuzz harness that drives the Quorvel window changes the working directory into a temporary folder for good. After that, libFuzzer's own relative paths, such as crash artifacts and corpus output, land in the wrong place or fail. The window should still get a fresh ./Quorvel.ini, and the directory should go back to where the fuzzer started.

Right now the harness calls QDir::setCurrent(dir.path()) through a static bool so that the Quorvel window reads and writes a fresh ./Quorvel.ini, and it never changes back. libFuzzer resolves its paths relative to the directory it was started in, so anything it writes after the first input follows the temporary directory instead. I want the directory change to last only as long as constructing the window. The static inDir and quick flags exist only to run side effects in order, so I fold them into one immediately-invoked lambda. It saves QDir::currentPath(), switches, builds the window on the heap, restores the saved path, calls A::noPauses, and returns the pointer that binds a static reference. Allocating on the heap also means the window is never destroyed at exit, which probably sidesteps teardown after QApplication.

This relies on Quorvel resolving its settings file while it is being constructed. If it re-opens ./Quorvel.ini later by a relative path, that needs a look. A test should show that libFuzzer's relative outputs land in the start directory while the ini file stays inside the temporary directory.